The database test sources are not laid out the way the project's automatic formatter would lay them out. Long lines run past the column limit, and initializer tables and statements are wrapped by hand in uneven ways. The goal is to bring these test files into the formatter's style so formatting checks pass and later diffs show only real changes.

This file holds the data-module test fixture. In it, the helper entryOfProject builds an insert into orvella through query with two string pieces, and that call is wrapped differently from how the formatter breaks it. The steps table in FindOrCreateProjectMatchesNamesWithoutCase lists one entry per line, which is not how the formatter packs braced initializer lists. The sibling test files have the same kind of drift: over-long EXPECT and push_back lines, a hand-wrapped ternary, a one-line struct, and a stray blank line before a closing brace. So I am treating this as a whole-directory reformat, not a fix to this one file.

I will run the formatter rather than edit by hand, and accept its output even where it is awkward. One example is the "alpha" comment, which ends up trailing a packed row of four entries. The string literals, the parameter bindings and the expected ids must stay exactly the same, because the step order matters to findOrCreateProject's id assignment. No test behaviour changes. The check is that the suite still passes on each backend and that running the formatter again produces no further changes.